Today the converter can only be used through its interactive dialogue. Apart from --help and --version as the first argument, every command line is ignored, so a script cannot convert a value without feeding the dialogue and filtering its CR LF, Enter-waiting output. I want to name the source and target units (rad, g or d) on the command line, give values as arguments or as lines on standard input, and get one result line per value. Options should behave as in GNU tools. Usage errors should exit with 2. A first argument that does not begin with '-' should still start the dialogue.

Right now AnswerVersionOrHelp takes no arguments. It splits the platform's command-line string itself, through FirstArgument, which handles a quoted program name and blanks. It looks only at the first argument: --version or --help is answered with exit code 0, or exit code 1 and the error number on standard error if the write fails. Anything else, including -h, returns and the dialogue runs. Extending that hand-made splitter to options in any order, "--from=rad" as well as "--from rad", and unique abbreviations would mean reimplementing getopt_long. So I take main's own count and arguments and use getopt_long directly. The function becomes ReadCommandLine and returns Dialogue or Batch, and for Batch it stores the request in BatchJob.

The edge cases matter. A negative value such as -1.5 looks like an option, so an argument that begins with '-' followed by a digit or a point counts as a value, and "--" makes every later argument a value. A first argument that does not begin with '-' still means the dialogue, so "x --help" stays Dialogue, as it does now. --help and --version are answered at once even after --from. One behaviour change is deliberate: -h used to fall through to the dialogue and now reports an invalid option and exits with 2. The other usage errors are an unknown option, a unit word that is not rad, g or d, a missing --from or --to, and a count of d values that is not a multiple of three. Each gets its message plus the "Try 'angleconv --help'" line.

The help text needs the second usage line, the two options and exit status 2. main has to pass its arguments and run either the dialogue or the batch code. The fuzz harness should probably cover batch mode too, choosing the unit pair from the first byte. Tests should pin down each example in the header comment, including the exit codes and the exact standard-error text.